When a window's page keeps crashing because the web engine itself keeps stopping, the window waits on the same crash page it uses for network trouble. That page misleads, because the service may well be answering. We want a window to be able to name a separate page for this case, and to fall back to the crash page when none is given. It also matters that a page script stepping the window back or forward in its history, with no user action behind it, no longer takes the user off the page and loses their typed text. The page's own dialog storms should be curbed too.

Today the GTK shell's per-window state keeps a single crash_url next to start_url, CrashSeries crashes and retry_source, so every run of failures ends on the same page. WindowSpec is getting a stopped_url. Window therefore needs its own stopped_url, normalised through parse_web_url the same way as crash_url and falling back to crash_url when it is empty, plus a flag, engine_failing, that records whether the latest failure was the web process ending. The retry logic can then choose between the two pages. The Windows shell has no separate field, so it simply takes stopped_url in place of crash_url when one is given. The crash-series test should now expect /stopped-page, never /crash-page, after one crash too many, and the first page again a while later.

For back/forward steps, the navigation policy handler will refuse a BACK_FORWARD action that is not a user gesture. The exception is a click in the top document within clicked_within_us of the step. WebKit's gesture flag probably does not cover a page's own Back button, which is why that allowance exists. That needs a clicked_at timestamp on the window, in monotonic µs. I start it at INT64_MIN / 2 so that subtracting it cannot overflow and the very first step is never counted as clicked. The announcer script is told to report clicks.

The dialog guard, set up in create_window through guard_dialogs, needs per-window state: a DialogStorm and a deque of logged refusals of documents from other origins. Both stay on the Window, next to the other per-page bookkeeping.